The test helpers keep their own copies of "a scratch directory removed afterwards" and "run the batch program in a directory and collect its output". PictureDirectory, RunRecmodBatch and the fault tests' private Scratch class and ReadAll all duplicate that work. I want one shared version of each so the test suites stop drifting apart.

This picture-checks header declares its own PictureDirectory, a non-copyable fresh directory with path() and an operator/ returning a string. It also declares BatchOutcome and RunRecmodBatch, which run recmod-batch in a directory and report status, stdout and stderr. The batch fault tests separately define a Scratch class around mkdtemp and a ReadAll helper. A shared TempDirectory already exists, so these are redundant. I am dropping PictureDirectory, BatchOutcome and RunRecmodBatch from this header and leaving WriteText and the SVG text helpers in place.

The callers move to TempDirectory and RunBatchIn. RunBatchIn's header still needs a look to confirm its outcome carries status, out and err. TempDirectory gains an operator/, and it returns a path rather than a string, so I need to check that call sites such as QString::fromStdString(dir / "sweep.png") still compile. The matching definitions in the source file have to go too. The existing plot and fault tests should keep passing unchanged as the regression check.